Plug-ins hosted in the audio engine get no transport information today. They cannot see where playback is, what the tempo or beats per bar are, or whether the jam is playing or counting in. Tempo-synced effects therefore cannot follow the song. The position they see should track every mixed block. Separately, it would help to know how many audio blocks the engine has mixed, for diagnostics when the app shuts down.

Right now the DspMain header's only static values are device-wide: sample rate, block size, the two latencies, and the connected flag. None of them says where the transport is. Hosted plug-ins have nowhere to read a position from. I will add a static HostPosition, s_posInf, next to the other statics, since plug-in wrappers already reach for DspMain statics like s_sampleRate. The header now includes HostPosition.h for it. The constructor zeroes it, so a fresh engine never shows a stale position. After each mixBlock, the new Synchronizer's Forward(n) refreshes it. Forward advances the clock, lets the shared PlayState post-process, and writes position, rate, usable tempo, beats per bar, and a playing flag that is true for Playing or CountingIn. Keeping the update in the Synchronizer keeps transport logic out of the mixer.

For diagnostics I am adding an atomic int64, blocksProcessed, bumped with relaxed order at the end of each device callback. A const getter, getBlocksProcessed, is readable from any thread, and the controller logs it at shutdown. Relaxed order is enough because it is a counter, not a sync point.

A test should confirm that the position is zero after construction, that it advances by exactly n samples per mixBlock, and that the block count rises by one per callback.